The end-to-end applet tests repeat the same scaffolding in every test. The anim/sprite GetAttribute test, for example, hand-writes the chunk/function/RETURN wrapper around its assembly body. It also writes test.qma into the temp dir itself, launches the player with a TMPDIR environment, and loops over expected output lines appending newlines by hand. This boilerplate is noisy, easy to get slightly wrong between tests, and hides what each test is actually checking. I want these tests to read as just the script body, the applet's preloads, and the expected output lines, with the same behaviour as today.

Right now the anim test builds its source by hand. It concatenates ".chunk lines=auto", a ".function main" line pointing at "@test.qas", the command calls and Ask queries, and finally "RETURN r0, 1" and ".end". It then serialises the applet with WriteApplet into `dir / "test.qma"` and calls RunProgram on the QM_PLAYER_PATH constant (held locally as kPlayer). The player gets "-debugdevice console" and the path, with TMPDIR set to the temp dir. Last, it iterates over literal strings, each ending in "\n", and checks that every one appears in run.out. MarkedLoadScript in the shared test helpers already writes out the same header and footer, so the wrapper text lives in at least two places.

The cause is simply that there is no shared helper for the three steps every applet test does. These are wrapping a body as main, playing an applet, and asserting output lines. So each test file pulls in player_process.h, temp_dir.h and applet_writer.h, and defines its own player path constant. I'll add three helpers next to AssembleTestApplet. MainScript(body) returns the wrapped source. PlayApplet(dir, applet, args, env) writes test.qma via dir.file, appends that path after the caller's options, adds TMPDIR to env, and runs the player. ExpectLines(out, lines) appends the newline itself and reports each missing line. MarkedLoadScript should then call MainScript, so the wrapper text lives in one place.

I considered keeping the path inside each test and only sharing the run call. But the file name and TMPDIR convention are the same everywhere, and letting tests vary them invites drift. Args come first and the applet path last, which matches the current command line. The env and args parameters default to empty so simple callers stay short. Since the helper header now includes player_process.h and temp_dir.h, this test file can drop those includes, applet_writer.h, and kPlayer.

Edge cases are mostly about keeping semantics identical. ExpectLines must append "\n" so that "anim count 0 3" doesn't match a longer line by prefix. The failure message should keep the "expected ... in" form with a space before "in", now that the line no longer carries its own newline. MainScript must produce the same bytes as the hand-written string, including the four-space indent before RETURN. That way the assembled line numbering with lines=auto doesn't shift. Also, "@test.qas" stays the source name that AssembleTestApplet rewrites the included file to.

While touching AssembleTestApplet's header I'll also let it take AssembleOptions, defaulting to empty, and forward them to Assemble. Other tests probably want that, and the default keeps existing call sites compiling. The header will need assembler.h for that type. Other e2e test files likely carry the same boilerplate and should be moved over, but each needs a look to confirm it uses test.qma and TMPDIR the same way.

For verification, the anim test itself is the check. It should still exit with status 0 and print all sixteen labelled results, for example "delay zero 1094 Nil" and "missing anim 1176 Nil". If MainScript or PlayApplet differed from the old inline code, those lines or the exit status would change. The tests built on MarkedLoadScript should also pass unchanged, which confirms the shared wrapper matches.